The date edit does not accept full-width digits, which Chinese input methods often produce. Typing "２０２５０３０７" should give the same date as typing "20250307": the edit should show and keep 2025-03-07, arrow-key stepping should continue from the typed date, and leaving the edit should not discard it or replace missing parts with today.

The shared edit's key handling currently calls KeyDown with the event's key code and then treats a key code of zero as consumed. A key press that carries only text and no key code is therefore swallowed before its character is read. That is what an input method or a grid handing over a character sends. I am changing that path elsewhere so a key-less character skips the key-down step. Even so, the date edit probably still checks for ASCII '0' to '9' when it places digits into the year, month and day fields and when it parses the text on leaving. A full-width digit then either does not count as a digit or is kept as a character that no longer parses. Because QChar already knows the numeric value of full-width digits, I want them read by that value and stored as plain ASCII. Every later step, such as stepping, parsing and displaying, then sees an ordinary date string, and I avoid a second parser.

The test starts from a null value with the caret at 0. It sends key presses with key code 0 and text holding each full-width digit, so it exercises the key-less path. It then checks that the value reads 2025-03-07. It also checks that Up with the caret at position 9, in the day field, gives 2025-03-08, and that moving focus away keeps 2025-03-08 rather than refilling parts from today.